When I run the limits command without naming a unit, it reads and prints temperature limits in Celsius, even for a recorder set to Fahrenheit. The stats command shows that recorder's figures in Fahrenheit, so the two commands disagree. Someone who copies a number from stats into limits ends up storing the wrong limit. Without a unit given, limits should use the recorder's own unit, the same one stats uses, both for values typed in and for the lines printed. If the recorder's file cannot be read, it should fall back to Celsius. A unit given explicitly on the command line should still win.

Today `runLimits` passes `request.limits.fahrenheit` straight to two places: `changed`, which converts typed temperature values with `celsiusFromDisplay`, and `limitLines`, which formats the output. The field is a plain bool, so "no unit given" and "Celsius given" look the same and both mean Celsius. The stats command takes its unit from the data file's `settings.tempUnit`. That mismatch is the whole problem: limits never looks at the recorder.

I want the request to carry the unit as optional, so "not given" can be told apart from an explicit choice. The parser and the `LimitsRequest` definition need a look for that. Then `runLimits` decides the unit once. It uses the explicit choice if there is one. Otherwise it asks the data file through a small helper that builds a `CVeldrinDoc` on the system clock and calls `peekSettings` on `dataFilePath(folders.data, number)`. I'd rather peek at the settings than load the full file as stats does, because limits has no use for the records. The helper counts the recorder as Fahrenheit only when the peek succeeds (a nonzero return) and `tempUnit` is nonzero. An unreadable or missing file gives Celsius, which matches today's behaviour.

The unit is settled before the directory lock is taken, and the same value then feeds both the conversion in `changed` and the printing. So a run that writes Fahrenheit values prints them back in Fahrenheit. `changed` gets the unit as a parameter instead of reading it from the request, so it no longer depends on the optional. Humidity and the delay are untouched either way, because only the temperature limits go through the conversion.

Tests should cover these cases:
- A recorder whose settings say Fahrenheit, with no unit flag: a typed value is stored as its Celsius equivalent, and the output is printed in Fahrenheit.
- The same recorder with Celsius requested explicitly: values stay Celsius.
- A recorder number with no data file: the command still works and uses Celsius.
- A Fahrenheit recorder with no changes requested: the existing limits are listed in Fahrenheit.